The chunk runner's rule for when to go parallel is a yes/no flag plus one shared threshold. Callers that count work in cells rather than observations have to rewrite that shared setting and restore it afterwards. Each caller should instead state its own threshold, while the integer-coding pass behaves as it does today.

Right now the first pass of `codeints` calls `st_chunks` with `true`, so chunking may run in parallel, and the cutoff comes from the global `stchunk.parmin`. `accum` in another file temporarily divides that global by the panel width (floored at 1) and puts it back after the chunks finish. Any code that reads the setting in between, or any path that leaves before the restore, sees the wrong value. I'm changing `st_chunks` so the third argument is the minimum number of observations for parallel work, not a flag. `st_parmin(width)` computes that minimum from the shared setting without changing it. A caller that must stay serial passes `LONG_MAX`, which replaces `false`.

Every caller has to switch, this one included. The range pass here works on plain observations, so it passes `st_parmin(1)`. That should give the configured threshold unchanged, which probably keeps today's behaviour. I still need to check that the helper keeps the special meaning of 0 and of the largest value, as the old code did. A test should check that the split into serial or parallel, and the per-chunk minimum and maximum, come out the same as before near the threshold. It should also check that `stchunk.parmin` is unchanged after the call.